When some user settings fail to load, the startup warning is meant to list each failed item on its own line. Our texts break lines with carriage returns, the convention used across the program's message strings, but the message box only breaks at line feeds. The dialog should show one item per line however the text breaks them, and the settings-load test should expect the carriage-return form.

At present the settings-load test expects the warning text with "\n" between the intro sentence, each failed setting (Listendruck-Einstellungen, Anhang-Druck-Optionen, NetRefreshInterval and so on), and the closing request to check and save again. The program's message strings break lines with "\r" instead. SystemMessageBox passes its text unchanged to a QLabel set to Qt::PlainText, and that label only breaks at line feeds. So a carriage-return text probably shows without its intended line breaks.

I want to keep the strings in the program's own form and have the dialog do the translation. Rewriting every message string to use "\n" would touch far more text than fixing the one place that displays it. In SystemMessageBox I change "\r\n" to "\n" first, so a CRLF pair doesn't become two line breaks, and then change any lone "\r" to "\n" before building the label. Text that already uses "\n" comes through unchanged. The test should expect the caption as it is and the text with "\r" separators, pinning down that the stored text is not itself normalized.